The sources and tests don't follow one consistent layout. Some namespaces and classes open their brace on the same line and others don't. Access specifiers sit flush left. Long calls, initializer lists and concatenated string literals are wrapped in different ways, and some lines run wider than the rest of the code. Every file, tests included, should be brought to the project's agreed formatting style, with no change in behaviour. That way, later changes show only real edits and don't carry incidental reformatting noise.

In this test file, the anonymous namespace and the DriveTableTest class open their braces on the same line. The `private Q_SLOTS:` label starts in column zero. The label map inside `canned()` is one long brace-initializer whose continuation lines are aligned under the first element. The expected multi-line strings are written with `QStringLiteral(` at the end of the line and the pieces indented beneath it. Some calls sit close to a wide column limit, for example the `QStringList{...}.join(` chain in `describe()`, the two-entry `s.mappings` assignment and the `MountTable::parse` call. Nothing is wrong with what these tests check. The issue is only that the layout differs from what the style now expects, and the same mismatch appears in the command code, the volume-info and file-search tests, and the mount-type table.

The cause is that the code was written by hand, or under an older set of rules, with attached braces for classes and namespaces and a wider line budget. The target style puts the opening brace of namespaces and classes on its own line. It indents access specifiers by two spaces. It uses a narrower column limit, so calls that used to fit on one line now need to wrap. It lines up adjacent string-literal pieces after the opening parenthesis rather than on a fresh indented line. Plain `struct` definitions such as `Reported` in the file-search test apparently keep their attached brace, so the rule covers classes and namespaces only.

I plan to run the formatter over the whole tree and not hand-edit the places that look odd. Hand edits would drift again with the next change, and the other files need the same treatment anyway. A single mechanical pass makes the result reproducible. I'll also keep this pass separate from any functional work, so reviewers can confirm it is whitespace and line breaks only.

The main thing to watch is string content. The expected outputs in `lettersFollowTheRules` and the mapping test are adjacent literals joined at compile time. Rewrapping them must not add, drop or move a `\n` or a `|`, because `QCOMPARE` checks the output of `describe()` against the joined text exactly. The same applies to the `desktopMounts` raw string, where any reflow would change the parsed mount data. I expect the formatter to leave a raw string untouched, but I'll check it.

The escaped `\\040` in the `MountTable::parse` argument must also survive unchanged. The `mountPoint` assertion depends on it decoding to a space.

Brace-initializer reflows carry a smaller risk. The `labels` map and `s.mappings` only change where they break lines, but I'll confirm that no element is merged or reordered. In the network-types set, the one-per-line layout should keep the same entries, which I'll compare by eye.

For verification, no new test is needed, because behaviour must not change. Every existing test, including DriveTableTest, the volume-info tests and the file-search tests, should build and pass exactly as before. A second formatter run over the tree should produce no further edits, which shows the configuration is stable. A reasonable follow-up is a formatting check in the build or CI, so drift is caught early. That probably still needs a look at what the build currently runs.